Success and failure with `jet::Status` are easy to confuse. A success value is made with a static `Status::ok()`, and callers test a result by letting it convert to bool, as in `if (!st)` or `out.append ? commit : rollback`. When `ok` names both "make a success" and what a reader expects to be "is this a success?", the code reads badly and is easy to get wrong. The wanted outcome: success is built with `Status::OK()`, and every result is tested with an explicit `.ok()` call. Every caller, including this merge adapter over the Jet database, should build and behave as before.

This file adapts `jet::Database` to the merge layer's `Database` and `Recordset` interfaces. It has a single-row `ResultRecordset` and a cursor-backed `TableRecordset` that also collects texts into `TextSet`s when rows are added. There are lookups for a column's maximum and for whether a text value exists, plus the `openDatabase` entry point. Every success path returns `jet::Status::ok()`, except where a call's own status is returned directly, as in `TableRecordset::moveNext` and `maximum`. Failures come from `Status::error(...)`, are passed up through `JET_TRY`, or are returned directly from `cursor_.next` and `scanColumn`. The file never tests a `Status` as a bool itself. Its only link to the API change is the name of the success factory.

The reason for the change sits in `Status`. A static `ok()` that builds a success cannot share its name with a member `ok()` that asks whether a status succeeded. So the factory gets the name `OK()`, and `ok()` becomes the predicate. The other callers I am changing follow the same split: `if (!db->openTable(...))` becomes `if (!db->openTable(...).ok())`, and `return Status::ok()` becomes `return Status::OK()`. Once the factory is renamed, every `jet::Status::ok()` in this file stops compiling, or would resolve to the member predicate, so each one has to change to `jet::Status::OK()`.

I could keep a static `ok()` as an alias during a transition. I won't, because that keeps the two meanings alive and blocks the member predicate. Building a default `Status{}` for success is another option, but it hides the intent, and the rest of the codebase is moving to `OK()`. A plain rename at every return site is mechanical and easy to check. I leave `Status::error(jet::Status::Code::NotFound, ...)` alone; only the success side changes.

A few spots need care. In `TableRecordset::moveNext`, the conditional `hasRow_ ? cursor_.next(&hasRow_) : jet::Status::OK()` must still have `Status` on both branches, which it will, since `OK()` returns a `Status` just as the old factory did. `scanColumn` returns success from inside its loop once `cursor.next` reports no more rows. `maximum` returns early when `highestIndexed` finds an indexed maximum; otherwise it falls back to the scan. `textSet` returns early on its one-entry cache. All of these only swap the constructor name, and their control flow stays exactly the same. `JET_TRY` wraps many calls here. If it tests its argument by converting to bool, it has to move to `.ok()` as well, so that macro still needs a look.

Beyond this file, every remaining use of the old static factory and every bool-style test of a `Status` across the project has to be converted. The fuzz harness is part of this; the same change also moves its fault file layer include to `support/`. A project-wide search for `Status::ok()` and for `if (!st)`-style checks on statuses should find them, and the compiler will catch any I miss once the old factory is gone.

For tests, I want `Status::OK().ok()` to be true and a status from `Status::error(...)` to report false from `.ok()` while keeping its code. If `Status` no longer converts implicitly to bool, a compile-time check can lock that in. For this adapter, existing tests of `openRecordset`, `moveNext`, and the maximum and value lookups should pass unchanged, because behaviour here is meant to stay identical.